When the electronic calibrator connects, the kit page should request the calibrator's kit description on its own, without the user pressing the load button. Today the request only goes out from that button, so the kit information stays empty until the user acts. The existing button should still send the request again.

Right now the ElectronicCalibratorLink test expects the first file request only after it calls OnECalKitLoad. Once the ECal reports connected (an empty error string, a single stop command on the ECal output), nothing asks for "builtin.okf" yet. I want the connection event itself to trigger that request. The test has to state both halves: exactly one request on ecFile as soon as ECalConnected() is true, and a second one after OnECalKitLoad.

The last request must still name "builtin.okf". The wizard view must still end up disabled while the kit loads, and a later CDoublePacket on ecKit must still move it forward. The automatic request should fire once per connection, so the exact counts of 1 and then 2 matter. A check of "at least one" would hide a duplicate send. The button path is kept as a deliberate reload. I still need to check that the controller sends the automatic request only after the connected state is set, and does not send it again on repeated empty error packets.